Saving a document as .png now works, but only the native .knvmob format is checked against failed saves. If the target folder is missing or the disk fills up partway, an existing .png at that path must stay exactly as it was, and no stray partial or temporary file may be left in the folder. I want the failed-save test to cover .png as well as .knvmob. The command-line status test also treats .png as an extension the program cannot open or write, which no longer holds, so it needs a format that really is unsupported.

AFailedSaveLeavesTheOldFileAsItWas builds a random document and writes "precious" to old.knvmob. It expects saveDocument into a missing folder to fail. It then forks a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, checks that the save fails there too, and finally checks that the old bytes are intact and that the folder lists only old.knvmob. It covers one format only. Since the writer now produces .png files that, like .knvmob, carry more than a flat composite, a failed .png save is just as likely to truncate or replace a file the user wanted to keep.

I will loop the existing body over "old.knvmob" and "old.png" rather than copy it, so both formats go through the same two failures: the missing folder, and the fork with the 4 KiB limit. The random document at 400 by 400 is probably large enough in either format to pass 4 KiB, but that is worth confirming for PNG, since compression could keep a small output under the limit. Inside the loop I will tag the exit-status expectation with the name, so a failure says which format broke. I will also swap the final check for the exact folder listing: after comparing the old bytes, I remove the file and require dir.entries() to be empty. Then the next pass starts from a clean folder, and the check still catches any leftover temporary file under any name.

The command-line test has to change as well. It uses .png as the extension the program cannot open ("does not open .png files") and as a target whose convert exits with status 3, leaving the "png" placeholder untouched. With PNG supported, those cases would no longer hold. I will switch them to .tga, keeping the same statuses, the same messages apart from the extension, and the same count of six entries in the folder. Before relying on .tga, I still need to check that the program really rejects it for both reading and writing.